The editor session doesn't know which file the open document belongs to. The main window keeps the file name itself, and it also runs the open and save sequences: read, install, check, write, mark as saved. It likewise decides on its own whether the last node may be removed, and how a mesh name picked from a 3DO becomes one undo step. None of this can be tested without the GUI, and the window and session can disagree. The session should own the file name and the open and save sequences. A failed read or a failed write should leave the name and the modified state unchanged.

Today EditSession::newDocument resets the document and its history, and install takes a TKeyDocument and nothing else. The window keeps fileName_ on its side, sets it through setFileName, and builds the title from it. The window's open path probably reads the file, calls install, and then sets the name. Its save path checks, writes and marks as saved. That ordering lives in GUI code, so whether a refused check or a throwing write leaves the name alone is only guarded by hand. The guard on removing the last node is written twice: `currentNode_ == nodeCount() - 1` in removeLastNode, and again in SENodesChange. The mesh pick in readMeshNames brackets setMeshName with two finishTyping calls.

I'm moving the name into the session as fileName_. newDocument clears it. install gains a defaulted fileName parameter, so existing callers and tests that pass only a document still compile. open(path) calls readKeyFile and returns result.reason when the read is refused, before anything is touched. Only after a successful read does it install the document under the path. save(path, writer) runs checkForSave and returns early on a fault. Otherwise it writes documentToSave. Only after the writer returns does it set fileName_ and call markSaved, so an exception passes through with both left as they were.

The writer is a DocumentWriter callback, not a direct call to saveKeyFile. The date and time lines depend on QLocale, and the session shouldn't pull in Qt; the window supplies writeKeyFile. canRemoveLastNode becomes the single rule, and both removeLastNode and the window's spin box ask it. pickMeshName closes typing before and after setMeshName, so the pick is a step of its own. On the window side, showFileName reads session_.fileName() in sessionChanged, and the constructor no longer needs setFileName. The window's open and save commands still need rewiring to call the session; I need to look over that part of the file.

A test should pin down four things. A save with a bad cell fails the check and never calls the writer. A throwing writer propagates FileError and leaves modified() true and the name empty. A good save writes once, clears modified, and records the path. open on a missing path returns a reason and keeps the name empty, and opening the saved file sets the name to that path.